When I click a point on the globe, or choose a place from the map, to observe the eclipse from there, the globe spins away to the eclipse path. The point I just clicked leaves the view. The globe should keep its current turn after such a click, so the chosen place stays where I clicked it.

Today PB3MouseUp, on a release that counts as a click, and ObserveFromMapPoint, on a valid map point, both call ObserveAnywhere directly. That probably reselects the eclipse through LB1C, and LB1C always calls TurnGlobeToPath. So every place chosen by clicking turns the globe to the path. Choosing from the list or the menus should still turn the globe, so I can't just drop the turn in LB1C. Passing a parameter down through ObserveAnywhere would touch every caller. Instead I'll add a small member, keepGlobeTurn_, which is set only while a click is being handled. A helper, ObserveClickedPoint, sets it, calls ObserveAnywhere and clears it. Both click paths then go through this helper. LB1C checks the flag and only repaints with PB3P when it is set, and it calls TurnGlobeToPath otherwise.

The flag has to be cleared on every way out of the helper. ObserveAnywhere probably doesn't throw, but that still needs a look. A test should pin down two things. A click on the globe, or a valid map point, leaves the globe's centre unchanged while the selection updates. Selecting a row in LB1 by any other route still turns the globe to the path.